TThemedSpeedButton::Paint works out for itself how to draw the themed image it gets from its image set. It fetches the current picture, checks the bitmap and clips it to the button. Other themed controls that use the same image set would have to copy this logic. The drawing-and-clipping step should belong to the image set so every themed control paints its current picture the same way.

Right now TThemedSpeedButton::Paint asks images_ for the current image and offset through GetCurrent and returns if there is none. It also returns when the bitmap is missing or smaller than 1 in either dimension. Otherwise it builds a clip rectangle from the offset and the bitmap size, bounded by 0 and by width_/height_, and calls DrawImage only when that rectangle has positive area. None of this depends on the button except its size, so it belongs in TThemedControlImages. I'll add a PaintCurrent(surface, width, height) there and make Paint a one-line call to it. I'm not just exposing a clip helper, because then every caller would still repeat the GetCurrent and bitmap checks.

The body moves over unchanged, so the behaviour stays the same. That includes offsets larger than the control, which give an empty clip and no drawing. The images source needs <algorithm> for std::max and std::min, and the header needs a comment on the new method. Other themed controls probably have their own copies of this logic that should switch over; I need to check. A test should pin down three cases: no picture draws nothing, a partly off-control offset draws only the clipped region, and an offset fully outside draws nothing.